When a second analysis is started in the same window, the results of the first one stay visible while the new one reads. A list that was clicked can also keep showing old rows after the new run ends. Counts and totals are shown as plain digits or with a fixed "100,000" style, not in the user's locale. Count and share columns are centred, so digits do not line up. The Start/Stop button does not show what it will do. Each new run should begin from a clean window, and every number should follow the locale and be right-aligned.

The window tests read numbers back from the UI with plain toInt() on the label and tree texts. They expect the outcome line to contain the literal "100,000", and they check that the count and share columns are centred with Qt::AlignHCenter. Once the window formats counts through the locale, toInt() fails on a grouped number such as "1,234" and returns 0. QTRY_VERIFY(label->text().toInt() > 0) could then miss a real count, and treeTotal would add up zeros. The literal "100,000" also holds only in an English-style locale. I route every read-back through QLocale().toInt() and build the expected totals with QLocale().toString(manyPictures). That way the tests check that the window uses the default locale, not one hard-coded format.

In stopShowsWhatWasCounted I want a stronger check than "contains". The outcome should read "Stopped after N of M files; N files: …". N must appear in the same locale form in both places, and it must match lblPicturesFound exactly. I take N as the third space-separated word of the outcome and then require the whole prefix. A count that is formatted one way in the label and another way in the outcome would fail here. The same test pins the button icon: before the stop click it should equal :/images/stop, and after the window returns to "&Start" it should equal :/images/play. I compare 16-pixel pixmaps as images, because icons themselves have no useful equality.

For the alignment I now expect Qt::AlignRight | Qt::AlignVCenter in columns 1 and 2. The name column stays Qt::AlignLeft, and the display role stays a string. Right alignment lines up the digits in those columns, which centring does not.

The main new case is secondRunReplacesTheFirst. The start handler probably clears the results and resets the outcome line to "Listing folders...". The test runs the mixed tree, which gives three focal rows, and clicks the second row so a current item exists. It then points the folder field at a second folder that holds one Canon picture at 35 mm and presses Start. Right after the click, every QTreeWidget in the window must be empty; QVERIFY2 names the list that is not. The outcome must read "Listing folders...", and btnFiles must be disabled. When the run ends, treeFocal must hold only "35|1|100.00".

Checking the items alone would not catch the visible symptom, where a clicked list still paints stale content. So after a short qWait(50) for pending paints, I grab the window from its screen and crop it to the viewport of treeFocal. I compare that with the viewport's own grab, with both converted to RGB32 so pixel formats cannot differ. A platform where screen grabbing returns nothing would give a null image, so I check for that first. The 30-second timeout matches the other full runs.

I also extend rowListsItsPictures to record the modal's window title and expect "Focal Length 50 mm: 3 pictures", so the picture list names its row and count. The new slot goes into the private slots list next to that test. I add includes for QIcon, QLocale and QScreen.